When sending a program to the robot or telling it to run fails, the serial link code hands back one flat Japanese string. That string mixes what happened, the system's wording and the raw device path such as \\.\COM1. A pupil sees a device path instead of the port name used in the menus. Nothing separates the pupil's lines from the teacher's technical details or from a short cause for the status bar. The text also cannot go through the message catalogue. Failures should instead come back as structured notices: the pupil's lines first, then a short cause, then details for the teacher. The plain one-line reason for the command-line tool should stay as it is.

Today the link code works in plain strings. `CannotOpen` calls `EnsurePortOpen`, which returns "ポート … を開けません。" followed by `PortFailureText`. It puts that into `outcome.message` and uses the port's own text, or a fallback, as `outcome.reason`. After a failed write, `ReleaseAfterFailure` reads the failure text before closing, because close can change it. It closes the port, ignoring any close error, and concatenates the caller's "what" line, the port text and `kReopenNote` with "\r\n". A user-requested stop sets the reason to "中断しました" and writes a steps-sent sentence. Everything is pre-joined Japanese, so the window cannot split pupil text from teacher detail, and the device path leaks into the pupil's view.

The comm layer now offers `CommErrorNotice`, which gives main lines that name the port as the menus do through `MenuPortName`, plus details such as the device path. I mean to carry that structure all the way into `LinkOutcome`. `PortFailureNotice` wraps it. `PortFailureText` becomes `NoticeText` of that notice, so the tools keep a single text. `EnsurePortOpen` returns an optional notice instead of a string. It falls back to a "シリアルポート %1 を開けません。" line only when the error kind gives an empty notice, because a kinded notice already names the port and the cause. Sentences become `VK47_TEXT` catalogue entries with `%1` values rather than concatenations, so they can be looked up and substituted.

I could have kept building strings and attached a notice beside them. That would give two sources that drift apart. Instead, one helper, `Fail`, fills all three fields from the notice. `message` becomes `NoticeText(notice)`. `reason` becomes the port's own sentences joined on one line. The notice itself is stored too. The caller passes which lines count as the port's. For a write failure, `FailAfterWrite` saves the port's main lines before putting the "what" line (the steps-sent sentence or the execute sentence) in front. That keeps the reason as the port's own account and not "転送を中断しました…", which matches what the header comment promises vk47ctl. The reopen note moves into details, since it is teacher information, so it also stays out of the reason. For an open failure no port lines are passed, and the reason falls back to the notice's main lines.

There are some edge cases. A write can fail with no recorded error kind, which gives an empty notice. In that case I add the "への送信に失敗しました" line and a short cause myself, so neither the message nor the reason ends up blank. On a stop, `Fail` would put the steps-sent line in the reason. I set `outcome.reason` back to "中断しました" afterwards so the summary keeps saying that, while the notice's own reason carries the same words for the status bar. The failure must still be read before `port.close()`.

Other parts follow. The header gains the `notice` field and updated comments: the status bar now reads `notice.reason`, not `reason`. Callers of `EnsurePortOpen` that expect a string probably need a look. The window code should render notices. The settings and program-file errors are moving to the same words/notice form in parallel, so the style stays consistent across the project.

Tests should pin down several things. The reason after a failed transfer contains only the port's sentences, without the steps-sent line or the reopen note. `message` equals `NoticeText(notice)`. A stop keeps "中断しました" as the reason and still reports the step count. An unkinded write failure still names the port in its menu form. The existing COM1 timeout test already checks that the pupil line says "COM1" and that the device path appears in the details.